When I test-play a level from the editor and move or take the mouse out of the window, the editor I return to still shows the old pointer place: the tile preview and the column and row readout are stale until I move again. The editor should track the pointer the whole time.

Right now `editorTakes` treats `PointerMove` and `PointerLeft` together. It only calls `setPointer`, with the left flag set for `PointerLeft`, and then consumes the input. That keeps the pause screen's button hover right. The editor's own pointer state, which probably lives in `editPointerX` and `editPointerY` and drives `tileUnder` in the status text, never hears about these moves. When `StopPlay` takes me back, the editor still uses wherever the pointer was before play began.

I'll split the two kinds. Each one still calls `setPointer` with the same flag as before, so the pause screen behaves as it does now. Each one also forwards to the editor's pointer handlers, `editPointerMoved` or `editPointerLeft`. I'm calling the editor's handlers rather than writing its fields by hand, so any logic they carry stays in one place. That includes hiding the preview when the pointer is outside the window.

A test should move the pointer during play, then stop play, and check that the editor's position matches the last move. A second test should leave the window during play and check that the editor returns with no pointer shown.